The item list in the main window always shows every item in the register. With a large register, the only way to find items is the search dialog, which steps through them one at a time. Users want a filter: they type words, and the list narrows to the items whose texts hold all of those words. Clearing the filter brings every item back. The list must keep following the collection's changes while it is filtered. No command may act on an item the filter hides. An item the user is about to work on should stay visible even when it does not match.

Today the view hands the model every item. AddItem inserts the new item and then selects it. RefreshRow moves an edited item to its group and reselects it. The `listsChanged` signal from the collection only matters for rebuilding. Nothing in the view assumes that a row it holds a handle for can be absent from the visible model. With a filter in the model, a row can be hidden: its handle survives, but its index is invalid. Selecting such a row, or keeping it as `m_currentRow`, would leave the main window's show commands enabled for an item the user cannot see.

The filtering itself belongs in ItemListModel. The model already owns the grouped vectors, so it can keep the full set alongside the shown set and report changes through a `countsChanged` signal. I forward that signal as `filterCountsChanged` for the status display. The view gets a thin API: `setFilterText`, `filterText` and `isFiltered`.

The main rule is this: after any operation that can hide the current row, check `isShown` (a valid index) and, if the row is hidden, clear `m_currentRow` and emit `rowSelected(nullptr)`. I wrap the model calls in `m_ignoreSelection` so the selection churn during reset or moves does not reach the window. I considered letting the model's selection model decide, but the explicit check is clearer.

There are three edge cases:
- **A newly added item** is the row the user is about to edit. I pass `select` through as "shown anyway" so it appears despite the filter. The guard `isShown(row)` still protects the selection when `select` is true but the row is hidden.
- **An edited item** may stop matching after the edit. RefreshRow then drops the current row and returns early, skipping the selection.
- **Renamed locations** change the text the filter reads. On `listsChanged`, I refresh the filter only when one is active, then drop the current row if it is now hidden.

Tests should cover:
- Typing a filter hides the current row and emits `rowSelected(nullptr)`.
- An added non-matching item stays visible and selected.
- Editing an item out of the filter clears the current row.
- A location rename re-applies the filter.
- An empty text shows everything again.